A message box with one very long line, such as "No conversion factor for" followed by dozens of events on one line, still grows taller than the screen. Only texts with many newline-separated lines get shortened today. The box should count how its lines wrap, show the start of an overlong line, and keep the whole text under Show Details so the box stays usable.

Today `QtUi::boxText` splits the text on newlines and trims it only when the line count passes `linesShown + ending + 5`. A single line of thousands of characters counts as one line. So it comes back whole with empty details, and the box wraps it into a wall taller than the screen. I will estimate wrapped rows per line from an approximate width of about 90 characters and compare the total rows against the same limit. Measuring with real font metrics would be more exact, but this is a pure text function and the test has to be deterministic.

When filling the shown part, a line that does not fit the remaining rows shows only its start, cut to the rows left and marked with "...". The trailing `ending` lines stay intact. The "and N more lines" count must not count that partly shown line as shown. When no lines are hidden or cut, the marker should read just "... (Show Details...)". The existing many-lines test must still pass. The new test should check that a 120-event line keeps the full text as details, stays under 25 rows of 90 characters, starts with the text's opening, and ends with Show Details.